When the updater replaces itself on Windows and is killed between its two renames, no updater remains under its normal name, only the old one under its ".old" name. The main program looks only for the normal name, so it can no longer start an updater and the half-finished swap is never completed. The main program should start the kept copy in exactly that case, because that copy finishes the swap when it starts. A ".old" file without the swap's record must not be started, since it is only a previous generation.

The hand-over tests already show that a run killed between the renames leaves a journal under kHandOverFilePrefix plus kHandOverJournalName, and that the next updater run finishes the swap. What is missing is that the main program ever reaches such a run. It probably builds the updater path from kUpdaterProgramName alone, so when only the file with kOldProgramSuffix is left, the recovery cannot begin. I want the choice to sit in one function in the launcher, updater_in, taking a folder and returning the path to start. That lets me test it without launching any process.

The rule has to be narrow. The updater under its own name always wins, even if a kept copy and a journal sit beside it. The kept copy is chosen only when the normal updater is missing and both the kept file and the journal are present. A kept file with no journal is a leftover from an earlier generation and must not be started. With no kept file there is nothing better to offer, so I still return the normal path and let the launch fail the way it does now. Checking for the journal, and not only for the ".old" file, is what separates a half-finished swap from an ordinary leftover.

The test should go through those four cases, setting up each folder with TempDir. Callers may name the program's own folder with or without a trailing separator, so every case also runs on the folder with its last character trimmed and expects the same path. The call sites that start the updater still need a look so they go through updater_in.